The storyboard's Insert Scene and Delete Scenes buttons do nothing today. They are always disabled, and their tooltips say "not available yet". Users can't add pictures as new scenes from the storyboard, and they can't remove scenes there either. Both commands should work whenever the project is being edited and nothing is playing. Insert should ask for picture files, or accept dropped ones, and add them after the current scene. Delete should remove the selected scenes, or the current one, after the user confirms. The length and key mode given to new scenes should be saved with the storyboard preferences.

At present, commandState returns CommandState{false, false} for kInsertScene and kDeleteScene, and runCommand has no case for either. The view reaches the selection, the current scene and the host callbacks, so it is the natural place for these operations. The header will declare insertScenes(after, files) and deleteScenes(). Insert takes a file list so that the area's insertRequested drop signal can pass files directly. An empty list means "ask through choosePictures". Insert will be enabled whenever the project is editable. Delete will be enabled only when something is selected or there is a current scene. The actual project changes go through SceneEdits, which keeps undo in the document. Messages go through a small ask helper. When the host has no message callback, ask returns the first button's answer.

The edge cases need care. A picture that fails to load offers Abort or Ignore. If the total length would exceed the limit, an info message appears and nothing is inserted. If nothing ends up inserted, the selection stays untouched. After deleting, the scene at the old current position, clamped to the new count, becomes current and selected. If nothing was selected, the current scene is the one deleted. The new defaults, a 5-second length and key mode 0, are stored as "DefLength" and "DefKeymode". On load the length is clamped to the allowed scene range. Tests should pin down insertion with picked and dropped files, the resulting selection, refusal to insert when the project would be too long, and deletion only after OK. They should also confirm that Cancel leaves the scenes alone.